When the program is told to end while an ICMP probe is waiting on a host that never answers, the probe keeps waiting for its full reply timeout, which is up to 5000 ms, before anything can shut down. Ending should cut that wait short. The abandoned ping should fail with a clear message, and no further echo request should go out after the end is raised.

Right now IcmpProbe::ping waits on its socket until a reply arrives or the timeout runs out. Against a silent host that is the whole timeout. Nothing outside the call can interrupt it, so a termination request sits behind the wait. The socket wrapper is gaining a stop handle: a descriptor that becomes readable when the end of the program is raised (TerminationFlag). A wait that sees it readable raises AppError with the given text. I want the probe to take the same kind of handle through setStopHandle and include it in the poll it already does on the ICMP socket. The alternative, shortening the timeout or polling a boolean in a loop, would either hurt real measurements or add latency and busy waiting. Polling one more descriptor is cheap and wakes the probe at once.

Edge cases: once the handle is readable, every later ping must fail at once without sending, so the sequence number stays where the abandoned request left it. A stop raised before ping is called should behave the same way. The failure text should be a fixed kAbandonedText so callers can tell abandonment from a timeout. The test pins this down in the namespace lab. A thread raises the flag after 200 ms while pinging kSilent. The test expects the first ping to fail with kAbandonedText, a second ping to throw, and sequenceNumber() to be kFirstSequenceNumber + 1.